The generator that writes build logs for the benchmarks and stress runs spells out only three compiler and linker programs, and each has its own hand-written line layouts and licence notice. Rules now come from a single table, so any program added there never appears in the generated logs and is never exercised under load. I want the generated invocations, diagnostics, the occasional licence notice and the "long-line" case to cover every program in the table, in the layout the toolchain writes for it. Adding a row should then be enough to put it under test.

Right now `Invocation` draws a kind from `random.Below(8)` and branches on fixed ranges. Below 4 it writes a `ctc` compile of a `.c` file. Below 6 it writes a `cptc` compile of a `.cpp` file and then a plain `Progress()` line, because the classic reader joins a cptc line with the one after it. Kind 6 writes a `cctc` line, and kind 7 writes an `ltc` link. `Diagnostic` works the same way over `Below(20)`: ctc diagnostics with a bracketed file and line/column, cptc diagnostics followed by a numbered source line, ltc linker messages, and one hard-coded `ctc F104: setup: No valid license found`. The "long-line" case in `main` also names ctc, cptc and ltc by hand. None of this reads the rule table, which is why a program added there never shows up in the logs.

My plan is to include `rules/rule_table.h` and drive everything from `Programs()` and `Rules()`. The two branch lists suggest a simpler fix: add one more hand-written branch per program. That would drift from the table the same way the old per-rule arrays in the tests did, and those tests are being moved onto `Rules()` as well. What actually differs between programs here is whether a program prints a source excerpt. So `showsExcerpt` picks the file suffix, decides whether a `Progress()` line follows the invocation, and decides whether a diagnostic is followed by a numbered source line. Programs without excerpts alternate by coin flip between the bracketed file/line/column form and the linker-message form, so both layouts still come up.

The program is chosen as `kind % programs.size()`. With fewer programs than kinds, the mix tilts toward the first rows. With more than 8 programs, some would never get an invocation, and more than 19 would leave some without diagnostics. That is probably acceptable for the table as it stands, but it is worth a look if the table grows. Kind 6 keeps its role as a decoy: it writes `"c" + program.name`, a program of another toolchain whose name contains one of ours, so the reader still has to reject lines whose names only look like a match. The letter list gains "I" and repeats E, F and W. The message number is now always 100–999, where cptc used 1–2000 and ltc 100–199 before. I need to check that every rule's pattern still accepts these ranges.

The licence notice should no longer be a fixed string. On kind 19 I walk `Rules()`, and for each rule whose `msvc` form is `MsvcForm::kLicense` I write its program, the `F104: setup:` prefix, and the rule's own `marker`. The notice then follows whatever text the table declares, and nothing is left duplicated in the generator.

For "long-line", I loop over `Programs()`. For each one I write an invocation and then one diagnostic whose free text is `gen.Filler(size)`: the excerpt form with a `57 return speedLimit;` line for programs that show excerpts, and the bracketed form otherwise. I call `flush()` after each program, so every program's long line reaches the file before the next one starts. The old standalone ltc link error disappears from this case, which I accept because the linker form is still covered in `Diagnostic`.

A test should check that every program in the table appears in generated output, both in invocations and in diagnostics. It should also check that every diagnostic line the generator writes is matched by some rule in the table, while the `c`-prefixed decoy lines are not. Finally, it should check that the long-line output holds one long diagnostic per program, and that the licence notice carries each licence rule's marker.